Exporting a search's results to CSV currently works only from a list of every found rowid, collected in memory before the export starts. On a big catalogue a broad search holds a huge list, and a row deleted in the meantime quietly drops out. The export should write exactly the rows the search matches, in record order, found again from the same catalogue snapshot as the file is written, without holding any list of them.

Right now `TExportRows` has a `Listed` kind that carries a `std::vector<qint64>` of rowids. The export prepares "WHERE rowid = ?1" and binds each listed rowid in turn. The result's `Rows` comment admits that a listed row deleted meanwhile is not written, and `RowCount` just takes the size of the vector. The list is built before the export and read one row at a time, so it costs memory and a lookup per row. I'll replace it with a `Matching` kind that holds the searched `Text` and the `Field`, where AllFields means any field. The exporter then runs the search's own matching SQL inside the export's single `BEGIN` snapshot. It registers the folding function, binds the folded text and, when the whole index exists, the trigram query. It also binds the lowest qint64 as the starting rowid so that every match comes back in record order. The total for progress becomes 0 (unknown), because counting the matches would cost a separate pass.

Callers have to change as well. `TCsvTransfer::ExportListed` becomes `ExportMatching(text, field)`, and it offers a file name made from the searched text with `/` and `\` replaced, sharing that helper with `ExportDisc`. The round-trip test should search for a folded non-ASCII text such as "DéJà" across all fields. It should expect exactly the stored rows whose text contains "déjà", since the search folds only a to z. It should also check that more than one row matches and that the import count equals that number.